The command-line option parsing keeps its own hand-written copies of the settings file's number grammar: whole numbers, decimals with exponents, WIDTHxHEIGHT sizes and window ids. These copies can drift from the settings file's rules, so a value might be accepted in one place and refused in the other. The hand-rolled digit loops also carry their own overflow caps. I want options to accept exactly the number forms the settings file accepts, to read values with the standard library, and to keep the current error messages and range checks working.

Today the options code carries its own small grammar. SkipBlanks and IsBlank define white space. TakeDigits accumulates digits and stops growing the value once it passes INT64_MAX / 100, so anything larger stays above the cap. IsWholeInteger and IsWholeReal re-implement the settings file's integer and decimal forms, including the 'd'/'D' exponent letter. TakeSize and ParseWindowId each walk digits by hand, and ParseWindowId returns false as soon as the running value exceeds UINT32_MAX. The file already includes settings/settings_text.h, so the settings grammar lives next door, and these copies are a second place where that grammar has to be kept in step.

I want the settings text rules to decide what counts as a number. SettingIntegerLength and SettingRealLength report how many characters a rule reads. That gives me one check: the length must be nonzero and everything after it must be white space. I keep the white-space set as a single character list and use strspn with it, in place of IsBlank and SkipBlanks. I still have to confirm that those length rules treat leading blanks and signs the way IsWholeInteger and IsWholeReal did. If they don't, options that used to be accepted will start failing.

Once the text is known to be an integer, strtoll reads the value. On overflow it saturates at the largest or smallest long long and does not wrap, so an out-of-range value still lands outside [low, high] and gets the existing "must lie between" message. This replaces the TakeDigits cap with documented behaviour, so I don't have to write a new cap of my own. The real path only changes its validity check. The conversion that follows stays as it is.

For --size, strtoll skips leading white space and accepts a sign, and that is looser than WIDTHxHEIGHT. So I keep the explicit IsDigit guards: the first character must be a digit, and the character after the 'x' or 'X' must be a digit. That way the height read only ever starts on a digit, and a width read that started anywhere else is never accepted. The end pointer from the height read must sit on the terminating NUL. Width and height saturate on overflow, and I expect IsDrawableSize to reject those values, though I should check its bounds.

For window ids, strtoull is awkward because it quietly accepts a minus sign and negates the result. So I check before converting that the first character after any "0x" prefix is a digit of the right base, using isxdigit with an unsigned char cast. Overflow comes back as the largest unsigned long long, so I move the UINT32_MAX test to after the conversion. Zero, trailing non-blank characters and an empty digit run all still fail.

Tests should show that integer and real options accept and reject exactly what the settings file does, including surrounding blanks, signs and exponent letters. A very long digit string should give the range error, not the format error. For --size I would pin "640x480", "640X480", "x480", "640x", "+640x480", "640x+480", " 640x480" and a trailing-character case. For window ids I would cover decimal and hex forms, blanks on both sides, "0", "0x", "-1", 4294967295 accepted, and 4294967296 and "0x100000000" refused.